In the construction window, pressing "+" on the group or item navigator leaves the new row somewhere in the grid. The user has to find it, click it and open a cell before typing. Deleting a stored group or item happens without any question. The new row should come into view already being edited, and a delete should ask "Удалить запись?" first, the same as in the other dictionary windows.

Right now ConstructionWindow wires each grid to its navigator only through setPoster, with a lambda that calls postPending on m_groupNav or m_itemNav. The grid posts a pending row before it moves, but it has no idea when the navigator opens a new row. Nothing scrolls to that row or starts its editor. The navigators also delete without confirmation, because confirmation is off unless a window turns it on. The grid is the only place that knows its view, so the navigator should report the insert and the grid should react to it.

I'm giving the grid one bindNavigator call that sets the poster and also connects the navigator's new inserted signal to editNewRow. Both grids here are editable, so editNewRow focuses the grid and opens the first column's editor. I'm also turning on setConfirmDelete for both navigators. The name, settings and thunderstorm windows need the same treatment. A test should check that pressing "+" makes the new row current with an editor open, that a read-only grid or a hidden grid stays closed, and that deleting a row asks first.